Nearly every test in the quest API test suite opens with the same three lines: make a host called "main", publish the engine bindings on it, then publish the quest engine bindings. The copies make the tests harder to read, and any change to how a bound host is set up has to be made in each one by hand. The fixture should offer one place that hands back a host with both APIs published, and the tests that want that host should use it. What each test checks must not change, and no test may gain or lose any setup step.

Right now the `QuestApiTest` fixture has `MakeHost`, which pushes a new `tarn::lua::CLua` into `hosts` and returns a reference to it. Each test then calls `tarn::bindings::BindEngineApi(host)` and `qe::BindQuestEngineApi(host)` by itself. That three-line preamble appears in `TextFunctions`, `ThreadTimeOutlivesATimerTheScriptDestroys`, `ClipTimeIsTheLongestPlayOnceObject`, `LevelHoldsScenesThatScriptsBuild`, `ASceneSeesItsParentLevelGo`, `AnObjectSeesItsParentGroupGo`, `OnCloseAndLevelCloneOwnership` and `ScriptsBuildWalkAndChangeAWholeLevel`, always with the id `L"main"` and always in that order. Nothing is broken. The copies just bury what each test is really about, and they invite drift if someone later adds one binding to some tests and misses others.

I'll add a fixture member, `MakeBoundHost()`, next to `MakeHost`. It calls `MakeHost(L"main")`, binds the engine API and then the quest engine API, and returns the same `CLua&`. Returning a reference is safe here for the same reason it is with `MakeHost`: the host sits behind a `unique_ptr` in `hosts`, so its address stays put even if the vector grows. Keeping the id hard-coded as "main" matches every call site. I don't want a parameter that no caller needs.

The other option is to bind in `SetUp` or to give `MakeHost` a flag. I'm turning both down. Some tests probably need a host that is bare or only partly bound, or a host with another id, and a `bool` argument at each call site reads worse than a named helper. `StartLevelGoesOnAfterFailuresAndGivesZero` is also left as it is. Its setup differs, or at least nothing says it follows the same pattern, so I'll check it before touching it and won't fold it in on a guess.

Order is the thing to be careful about. In `ThreadTimeOutlivesATimerTheScriptDestroys`, the environment variables are set and the `tarn::core::CApplication` is built before the host is made and bound. Presumably the engine bindings expect an application to exist when `tarn.core.g_Application` is reached. The helper call stays exactly where the three lines were, after `app` is created, so nothing moves. In every other test, the helper comes first in the body, just as the old preamble did. The engine API is bound before the quest API, which keeps today's order. That matters if the quest bindings build on types the engine bindings register, such as `tarn.misc.anim.CClip` being used with `qe.GetClipTime`.

No other file needs to change for this, as far as these tests go. `MakeHost` stays, so any test that wants an unbound host or a different id can still have one. The fixture's `errors` and `Eval` helpers don't change either.

The tests themselves are the check. Each rewritten test must keep its assertions unchanged: the text functions' expected values, `qe.GetClipTime(clip)` giving "-1", the parent level and parent group reading back and then going away after `collectgarbage()`, `qe::OnClose` going from false to true once a script defines `quest.OnClose`, and the whole scripted level in `kScriptLevel` running without errors. If all of these still pass, the helper sets up exactly what the inline code did. If one of them fails, that points to a change in binding order or host identity.